The application forgets its window between runs. It does not keep its scale, its position on screen, or the folder the file dialogs last used, so users have to set these again every time they start it. These three should be stored in the user's settings file and restored at the next start.

This header holds the settings names as inline constexpr strings. Today there is a group for the firmware path, a group "KLT316.exe/USB" with a claim value, and the folder and file under the user's configuration folder, "dsptune" and "dsptune.conf". Nothing names anything about the window. The menu test expecting a "Scale" entry and "Recent files" suggests that window state is coming. It needs one agreed set of key names so the code that saves and the code that loads cannot drift apart.

I'll add a "Window" group with "Scale" in percent, "Position" written as "x,y", and "LastFolder". I'm keeping them next to the existing keys and not as literals scattered through the view code. Stored values still need care on load: a position that is malformed or off screen, or a scale outside the menu's choices, should probably fall back to defaults. That fallback code, the writers, and a round-trip test that reads back what was written still need a look.